Today the disk test truncates its test file even while another run of the program is still writing that same file. That corrupts the other run's measurements. If a run is interrupted or its cleanup fails, the test file is also left on disk. The log is buffered, so its last lines can be lost when the run ends early. I want a second run to be refused cleanly and told the file is in use. The file should be removed reliably, and every log line should be written at once.

Right now platformOpenCommittedFile and platformOpenProbeFile take only a path. The POSIX side opens the file, checks that it is a single regular file, and truncates it. Nothing stops two processes from doing this to the same file. The platform header now changes both signatures to take a bool* inUse. Null with *inUse true means another process holds the file; every other failure leaves it false. It also adds platformCloseAndRemoveTestFile, because on POSIX the name has to be unlinked before fclose, since closing drops the record lock. This file is the test fake for those platform calls, so it has to follow the new signatures or the tests will not link.

For the fake I keep things simple and controllable. A heldByAnotherRun switch makes platformOpenCommittedFile count the open, record the path, set *inUse, and return null without touching the file. That matches the contract that nothing is truncated. The probe open always reports not in use. The close-and-remove fake closes the stream and removes the file, but a removalRefused switch lets a test make the removal report failure. Helper functions set both switches, in the same style as the existing fakeFilesOpenReadOnly.

The header now says the log is unbuffered, so the fake's platformOpenLogFile should call pubsetbuf(nullptr, 0) before open. Tests that read the log mid-run then see the same thing the real code gives. Tests should check that an in-use file gives an in-use report, with the open counted and the file untouched. They should check that a refused removal is reported to the user, and that a normal close leaves no file behind. The callers of these functions need a look to make sure they handle inUse and the new remove call.